Several engine tests, including the lock-census test for the host chain, the steady-state allocation test, and a test that drives the chain like the host adapter, each build the same source → PluginRawInputQuor2 → sink chain by hand. Each one wires it at 48 kHz with 84 capsule channels, fills noise blocks, and copies the same push-then-tick callback. These copies can drift apart, and a fix or a parameter change has to be made in every one. I want one shared way to stand up and drive that chain, with the tests using it, and the lock test behaving exactly as it does now.

Right now HostChainLocks::LongRunNeverWaitsForALock builds the chain inline. It creates an AudioSource, a PluginRawInputQuor2 with a long positional list of constants where the metadata period is 3600.0f, and an AudioSink. It connects them with connectChain, sets fs, frame count and channel count, and starts the sink. It also seeds an mt19937 with 23 and fills 16 blocks of normal noise with sigma 0.05. The callback clears sink.lastBlock, pushes a Block into the source, and ticks the sink by hostFrames/48000 when nothing arrived. At the end it stops the sink. The allocation test repeats the same code with seed 21, and the host-drive helper elsewhere has a third copy that also takes a beforeTick hook.

Shared support code removes this duplication: a HostChainRig in support/engine owns the source, node, sink and frame count. Its constructor takes order, hostFrames, pool and metadata period, and it does the setup that is copied today. Its destructor stops the sink, so each test's trailing sink.stop goes away. A push method does the clear, process and conditional tick and returns the block the sink received. It takes an optional callback to run just before the tick, which the host-drive helper needs for beforeTick. A free function capsuleNoiseBlocks(count, hostFrames, seed) replaces the noise loops. I could give each test its own local helper instead, but that just moves the copy around. A base struct with inherited constructors also lets HostDrive keep its public members source, sink, node and frames without renaming anything.

In the lock test, the callback becomes a single push of blocks[i % 16]. The file no longer needs engine/graph/Graph.h once connectChain lives in the rig, so that include gives way to the new header. I also want to reflow the long comment above the test, because one line runs past the column limit.

Behaviour has to stay the same. The seed stays 23 and the metadata period stays 3600.0f, because the comment relies on that period being far longer than the run so the metadata thread is idle during measurement. The rig must not take a lock, allocate, or wait in push beyond what the inline code did, or the census would start counting the helper. The destructor ordering also matters: the sink has to stop before the pool, which is declared earlier and so is destroyed later, goes away. I should check the rig stores the pool pointer and not a copy.

The existing assertions are the test: zero lock acquisitions on the audio thread with frameLocks greater than zero. The host-drive tests' output and energy checks show the rig reproduces the old sequence. Those tests, across all the parameterised orders and thread modes, should pass unchanged.